The dialog procedures and tests are wrapped at a narrower width than the project wants. Long calls are broken awkwardly across several lines, and short `default:` cases take two lines. The code should be reformatted to a consistent wider line style so that diffs and reading stay uniform. Behaviour must not change.

In address_dialog_proc, the win_set_text call that chooses between texts::kAddressHelpPhone and texts::kAddressHelpAdapter on g_session.phone_family == 1 is wrapped with arguments aligned under the open parenthesis. The `default:` label sits on its own line above `return ProcResult::NotHandled;`. This follows a narrower column limit than the one now wanted. At the wider width the ternary fits on one continuation line after breaking right after the open parenthesis. Short case bodies can also share the line with their label.

This is purely a formatter setting, so I apply it across the other dialog and recovery files and the tests too, rather than hand-editing one spot. That keeps every file consistent. Nothing semantic may move: the same condition, the same text constants, the same return values. The existing dialog tests, which check emitted lines such as the help text and the focus order, should pass unchanged. That is the check that the reformat is behaviour-neutral.